The Standard mode tests for the anti-aliased curve stages only exercise the tube. The quiet-sine SNR test and the loud-sine "shaped, not silenced" test run the tube alone at a few drive settings. The transformer, with either of its two tables (A and B, chosen by the pattern parameter and set by tolerance), goes through the same oversampled curve path but is never checked. I want both tests to cover the tube and the transformer with each table. A quiet sine should keep its 90 dB SNR, and a loud sine past the end of the table should stay as loud as at 1x with no dropouts.

Today the helper standardTubeOnly builds a processor with the tests' neutral settings. It puts the processor in Standard mode (modelMode 0), sets the oversampling choice, enables only the tube with the given drive, turns analogExpansion off and prepares it. The two Standard mode tests call that helper alone. QuietSineAtTwiceTheRateKeepsNinetyDecibels loops over drives 0, 50 and 100 at 2x and requires a harmonic-to-rest ratio of at least 90 dB. LoudSineIsShapedNotSilenced loops over drives 50 and 100. It compares a +6 dBFS sine at 2x against 1x and counts dropouts: samples where the delayed input is above 0.5 but the output is below 0.01. It also requires the energy of the second half of the window to match within 0.5 dB.

The gap is that the transformer is a curve stage too. It has tolerance instead of drive and a pattern choice between two tables. It presumably runs through the same anti-aliased curve machinery, so the same two failure modes could hit it: noise on quiet signals, and the output falling to zero once the input runs past the end of the table. None of this is tested now.

I'll generalise the helper rather than write a second, near-copy transformer helper. A small Stage enumeration with tube, transformerA and transformerB lets the helper take a stage and an amount. For the tube it clears tubeBypass and sets tubeDrive. For the transformer it clears transBypass, sets transTolerance, and sets transPattern to 1 for B or 0 for A. I'm assuming that bypass 0 means enabled and that pattern 0 and 1 map to tables A and B. I should confirm both in the parameter layout. I'm also assuming audiotest::neutral leaves the other stage bypassed, so each run isolates one curve. That needs a look too, because otherwise the measurements mix stages. standardTubeOnly stays as a thin wrapper, since other tests in the file probably still call it. A nameOf function gives readable labels for the measured output and the failure messages. A constexpr array of the three stages drives the loops.

Both tests become nested loops, stage outside and amount inside. The amounts stay the same as before: 0, 50 and 100 for the quiet test, 50 and 100 for the loud one. The messages name the stage and amount instead of "drive". In the loud test the input sine doesn't depend on the stage or amount, so I'll build it once outside the loops. I'll also compare the input magnitude against the double 0.5 rather than 0.5f. That's a minor tidy-up, and the behaviour should be unchanged.

One edge case is worth a comment above the loud test. +6 dBFS pushes the table input to about +4 dB, beyond the end of the tables, for long stretches. The requirement there is that the anti-aliased stage holds the curve's end value, so it sounds as loud as the plain 1x curve and never drops to zero. The dropout index n − latency starts at windowLength/2 − latency, so it stays valid as long as the latency stays below half the window. That holds for the tube and should hold for the transformer too. Tolerance 0 in the quiet test is effectively the lightest setting and should still pass 90 dB.

The tests should pin down three things for all three stages. At 2x a −60 dBFS sine keeps at least 90 dB SNR. A loud sine has no dropouts. Its energy matches the 1x render within 0.5 dB. If the transformer path has the end-of-table flaw this test guards against, table B with its different extent is the likeliest case to expose it.